The virtual cart tracks which NAND blocks were written, but it keeps no such record for NOR flash. Tests, such as the cable-cut soak, cannot tell which 64 KB NOR sectors an erase or program actually touched. That leaves unintended NOR writes undetected. Tests need to query the written sectors in ascending order and be able to reset that record.

Right now ProgramNorByte only checks the range and ANDs the new value into the image. EraseNor fills the erase unit from EraseUnitOf with 0xFF. Neither one leaves a trace. The header already keeps a blocksWritten_ vector for NAND, so I'll mirror that with a sectorsWritten_ vector<bool> sized kNorSize >> 16. It gets marked at offset >> 16 in ProgramNorByte and at unit.start >> 16 in EraseNor. The boot units are smaller than 64 KB, so they all fall into sector 0. I'll document that rather than tracking units separately, because callers think in 64 KB sectors.

A program counts even when it changes no bit, because the question is whether a write reached the sector, not whether data changed. So the mark goes before the compare. SetNor is for setup and stays uncounted. The query walks the vector and returns indices in ascending order. The forget call reassigns every entry to false. A test should check four things: a program and an erase in different sectors both get reported, a boot-unit erase reports 0, SetNor reports nothing, and forgetting clears the list.